When a parameterised distortion test fails, gtest prints the OnOffCase or CrossfadeCase parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each case should instead print readably in failure messages and test names, showing its switch state, sample rate and length.

The HKDistortionOnOffFade and HKDistortionCrossfade suites are TestWithParam over plain structs. OnOffCase holds switchOn, sampleRate and length, and CrossfadeCase holds sampleRate and length. Neither struct has a printer or stream operator, so gtest falls back to dumping the parameter's raw bytes. A failing case then says nothing useful about which sample rate or length went wrong. The other test files are getting the same treatment for their case structs, so I want to match that pattern here.

I'll add a PrintTo overload for each struct and place it next to the struct, so gtest finds it by argument-dependent lookup. I'm not adding an operator<<, because PrintTo only affects what gtest prints and leaves the types otherwise unchanged. I'll make each overload static to keep it local to this file. OnOffCase prints as "on"/"off" followed by the rate in Hz and the sample count. CrossfadeCase prints just the rate and the sample count. No test logic changes. A quick check is to force a failure and confirm the readable text appears.